Ended dialogs and deleted pens are never freed. Every window and pen stays in the desktop for good, so a page left open for days keeps growing. Ended dialogs and deleted pens should be released, and a handle kept past that point should be treated as naming nothing.

Right now RunModal only sets `destroyed` on the dialog and its controls when it ends. `m_windows` keeps them alive so old handles stay valid. `delete_object` likewise only sets a `deleted` flag on the pen. Memory therefore grows with every dialog shown and every pen made. The fix is to erase the dialog's window from `m_windows` once DoModal returns, and to erase a pen on delete. The exception is a pen still selected in an open paint: that one is kept and the problem is reported. Once this happens, `destroyed` can't be read from a freed object. Liveness has to be answered by the desktop through a lookup, `Holds`, over the windows and their controls, or over the GDI objects plus the stock pen.

In this file, `CanAct` dereferences `m_dialog->destroyed`. After the change the dialog may already be freed, so the check must ask `m_desktop.Holds(m_dialog)` first and read `ended` only when it is held. `ControlRect` and `ClientRect` go together with `PixelRect`. RunModal must copy `dialog->result` before it erases the window. Tests should check that a stale dialog or control handle is refused and reported rather than touched. They should also check that a deleted pen can no longer be selected, and that `LiveGdiObjects` drops after a delete.